Deciding whether a POP3 server reply is positive builds a fresh copy of the reply's first field every time. Every reply goes through this test, so the per-reply copy is wasted work. The check should read the field in place. Its accept/reject behaviour must stay exactly the same.

Today `Positive` calls `NthWord(reply, ' ', 1)` and searches the result for "+OK". That result is probably a freshly built `std::string`, so every reply pays for an allocation and copy just to run one substring search. Since every reply is tested, I want to look at field 1 in place. I'll take a `std::string_view` over the reply, cut at `reply.find(' ')`, and search that.

The edge cases must match the documented rule. With no blank, `find` gives npos and `substr(0, npos)` keeps the whole line, so a bare "+OK\r\n" keeps its line end and still passes. A leading blank gives an empty field, so it is rejected. This probably matches `NthWord`, but I should confirm how it treats a leading separator. A test should pin these greetings down. "+OK ready", "+OK" and "x+OKx ready" are accepted, because "+OK" can sit anywhere in the field. "-ERR +OK", " +OK ready" and "+O K" are rejected.